Identifier checks in the SQL scanner are slower than they need to be. Every character after the first goes through a virtual call to decide whether it may appear in an identifier. That test should use the same cheap per-character lookup the tokenizer already relies on, with identical results.

Today TVnSQLScanner keeps a 256-entry class table, m_classes. ComputeClasses fills it once per scanner class from the virtual tests IsQuote, IsIdentQuote, IsDelimiter and IsSpace, and ClassOf reads it back. IsIdentifier does not use the table. It calls IsLetter on the first character and then the virtual IsIdentChar on every later one, so a long identifier or a hot path that checks many strings pays a virtual dispatch per byte. I want to add an identifier-character bit, ccIdentChar = 16, to the CharClass enum, have ComputeClasses set it from IsIdentChar, and have IsIdentifier's loop test ClassOf(s[i]) & ccIdentChar instead.

This only holds if IsIdentChar depends on the character and the scanner class alone, which is the contract the comment on the table already states. Subclasses that override IsIdentChar probably still need a look against that rule. The first character still goes through IsLetter, and the empty-string and non-letter-start cases return false as before. A test should compare IsIdentifier against direct IsIdentChar results for all 256 byte values, including high bytes, and should also cover a subclass that overrides IsIdentChar.